Saving a snapshot drops the real reason when writing the snapshot store fails. The user only sees a generic OS error string. The user should see the full failure message the atomic file writer produces. The default snapshot name should also take the scan root's last path component consistently.

Right now save_snapshot calls write_file_atomic, treats its return as an int errno, and turns a non-zero value into text with os_error_text. That keeps only the errno. Whatever context the writer knows, such as which step failed (temp file, rename) or the path, never reaches the caller. I want write_file_atomic to return a result that carries its own error message. Then save_snapshot can just check it and forward w.error() through fail. I don't want to keep the int and build a message here, because that would copy error formatting into every caller. Other callers of write_file_atomic probably need the same update, and I still need to check them.

In default_snapshot_name I'm switching from file_name to last_component for getting the folder. I still need to check how it behaves on a root with a trailing separator, or on a bare root. The existing fallbacks to "scan" stay. A test should force the store write to fail and assert that save_snapshot returns an error holding the writer's message. It should also check that no "snapshot" activity is recorded on failure.